When a transfer runs in packets, each packet's rows are freed on the pass thread. Those rows are the old rows that kovraRows let go after SwapData. The memory belongs to the reading thread, which keeps allocating the next packets in parallel. Packets the pass is done with should be freed on the reading thread while the read goes on, so the two threads stop competing over that memory.

Today RunTransferInPackets holds the packet in a const unique_ptr for the whole loop body. It calls kovraRows.SwapData(packet->rows), so after the swap the packet holds the rows of the packet before. It reads packet->total on the first packet and packet->prepared for GatewayGetDataSetOrRaise. The packet is then destroyed at the end of the iteration, on the pass thread. KovraReadAhead allocated those rows on its reading thread, so the free lands on the wrong thread while the reader keeps allocating. I want the reader to take the packet back and destroy it itself.

I drop the const, copy prepared and total into locals right after the swap, and hand the packet to reader.giveBack before anything that can raise. On the reader side, giveBack queues the packet under the mutex. If m_ended is set, it simply lets the packet die there. hand() swaps the queued packets into a local vector declared before the lock, so they are destroyed after the lock is released. Taking them at hand time, rather than in a separate step, reuses the wake-ups that already happen. Packets still queued when the read ends are probably freed with the reader; that needs a look. A test should check that all rows and totals still arrive, that the first packet sets the progress maximum, and that a giveBack after the read has ended does not hang.